A file that is valid UTF-8 except for a stray byte or two, say a single 0xFF or a multibyte sequence cut off at the end, opens as Latin-1 today, so every accented letter shows as mojibake. Typing a character beyond Latin-1 into it also triggers a question about saving in UTF-8. Such a file should open showing its real text as UTF-8. An edit should change only what was edited, and saving unchanged should still reproduce every byte. Files that really are Latin-1 must keep opening as Latin-1, as they do now.

Today TextFileCodec::Decode has two choices. It decodes valid UTF-8, with or without a byte-order mark, and for anything else it falls back to a byte-preserving 8-bit decoding. Decode and Encode are exact inverses for every byte string, and I have to keep that. The cost is that a single invalid byte makes the whole file Latin-1. "café" then shows as "cafÃ©", and adding a euro sign means the format has to change, which is what the editor asks about.

My plan is a third kind of format. It is UTF-8, and each invalid byte 0xNN is shown as an escape character U+EFNN and written back as that byte. TextFileFormat gets a keepsInvalidBytes flag next to byteOrderMark, so Encode knows to turn escapes back into bytes while encoding every other character as ordinary UTF-8. An edit that adds "€" or an emoji then needs no question, and only the escapes become raw bytes.

The inverse property has traps. A cut sequence such as E2 82 at the end becomes one escape per byte, but for choosing between UTF-8 and Latin-1 it should count as a single bad run. A file that already contains a real U+EF80 would otherwise come back as the byte 0x80. So in this mode, characters from the escape range that occur in the file must be escaped byte by byte (EE, BE, 80 each become an escape), and Encode restores exactly those three bytes. The byte-order mark and CRLF line ends must combine with the new mode as before. The choice itself needs a threshold. My rule is probably to weigh valid multibyte characters against bad runs, and "\xC3\xA9 \xE9", with as many bad runs as characters, should stay Latin-1. Pure Latin-1 text must stay Latin-1 so existing files open unchanged.

In the codec tests I want a table of cases: one bad byte, a cut sequence counted once, the file's own escape character, BOM plus CRLF, pure Latin-1, and the tie. For each case, check the detected encoding, the flag, the exact shown text, and that encoding the decoded text reproduces the input bytes. One more check adds a euro and an emoji to such a text and confirms that only the escape turns back into 0xFF. At the editor level, an almost-UTF-8 file should join the byte-exact round-trip list. Inserting "€" into a file with a stray 0xFF should save without any question and change only the edited spot. The header comment describing the encodings needs updating too.